The engine class does too much. Listening for devices, reaping request workers, handling reports and keeping the firmware catalogue all live as methods on OrvaneEngine, so every concern is tangled with the others. I want the dispatcher and clean-up threads in this file to hand that work to dedicated parts, with no change in behaviour, so each part can be read and tested on its own.

In this file, HandleDispatchMessage passes reports to the engine's own ReportMsgProc when no report hook is set. On WM_RESCAN_FOLDER it calls RescanFolder, which does nothing but call SaveUpgradeFileInfo on the folder. CleanThreadProc calls the engine's ReapFinishedWorkers. That method takes the finished workers from RunState under the worker-list lock and waits on each thread outside the lock. Its comment says the listener also calls it when the worker list is full. The listener is moving into its own class, so ReapFinishedWorkers has to go with it. Otherwise the listener would need to reach back into the engine. The clean-up thread then calls m_listener.ReapFinishedWorkers(run). The report fallback becomes m_reportHandler.ReportMsgProc. RescanFolder is only a thin pass-through, so I drop it and call m_catalogue.SaveUpgradeFileInfo directly, the same way StartService now rebuilds the catalogue. I keep the note that this runs between datagrams and that reports queue up while the folder is read.

The hook paths stay as they are: if m_hooks.reap is set it still runs first, and if m_hooks.report is set it still runs in place of the report handler. The header has to lose the moved declarations. The listener's copy of the reaping code must keep joining outside the lock, or it would stall the listener while it appends to the list. A test should check that finished workers are still waited on by the clean-up pass. It should also check that a rescan message refreshes the catalogue and that reports without a hook still reach the report handler.